Suit icons in card packages are always drawn in the fixed red-for-hearts/diamonds, black-for-clubs/spades scheme. Decks that use their own suit colours therefore get icons that don't match their cards. Each icon should use the colours of the set that owns its code. Rendered SVG decks should keep the usual red and black.

Today, AddCardsPackage builds the Cher/Bubi/Kres/Piki icons for each suit-icon code at 20 and 40 pixels with DrawSuitIcon. That function picks its colour as red when suit < 2 and black otherwise. It has no way to learn the owning set's colours, even though face-set recipes carry a DeckStyle with per-suit colours. I'll give DrawSuitIcon a DeckStyle parameter that defaults to DeckStyle(), and read style.suitColour[suit & 3]. This keeps other callers compiling. Whether their output stays exactly as before depends on the default DeckStyle's suitColour holding the old red and black, which still needs a look.

An icon code can be shared by several sets in the range. I'll resolve the style through OwnerOfCode(icon, first, last), clamped with std::max(1, …) in case no owner is found, then pass it to RecipeOfFaceSet. When the recipe has an svgDeck, I'll fall back to the default style, because rendered decks use the usual palette. A test should check that a custom-coloured set produces icons in its own colours, and that an SVG-backed set and an ownerless code give the default colours.